Today only the MPI executor can send a task's failure from one process to another, and it keeps that code to itself. Other code that spreads work across processes, such as running replications through an executor, needs to pass failures the same way. The handlers that tell failures apart by type should see the same failure in every process. Velmora's own failures should keep their text, exit status and verbatim flag. Domain errors, invalid-argument errors and out-of-memory should keep their type, and anything else should arrive as a runtime error with its text. "No failure" should also be expressible.

The MPI executor's source holds a private FailureKind enum and a TaskFailure struct. A failure_of step rethrows the caught exception and sorts it into Failure, domain_error, invalid_argument, bad_alloc, another std::exception, or anything else. Private write_failure and read_failure move a TaskFailure as three u64 fields and a text, and throw_failure throws it again. None of this is reachable from outside that file. The replication code that is about to run through an executor needs the same encoding, so I am moving it into the executor support file beside ByteWriter and ByteReader, where it sits with the other byte-level codecs.

I am dropping TaskFailure from the public surface and using std::exception_ptr in both directions. write_failure takes an exception_ptr and read_failure returns one. That lets callers keep what they already hold from std::current_exception, and a null pointer naturally means "none". I considered exporting the struct and throw_failure as they are, but an exception_ptr can be rethrown or stored without a second type. The byte layout stays as it was: kind, status widened through int64 so negative statuses survive, the verbatim flag, then the text. bad_alloc carries no text. An unknown kind read back falls to runtime_error.

In MpiExecutor::run, failure becomes an exception_ptr. The "stopped" flag becomes "!failure && !mine.completed". The gather side, which reads failures back and rethrows, probably needs the same update, and I still need to check it. The header declares both functions and needs <exception>. The implementation needs <new> and errors.hpp. A test should write a Failure with a status and the verbatim flag set, a domain_error, and a null pointer in sequence. It should read each back with its type, text, status and flag intact, read the last as null, and find the reader exhausted.